The test media fixtures offer only fixed clips, so tests have no video they can choose the size, frame rate or length of. Player tests need such a clip to check two things: that a picture keeps moving while a slow clip plays, and that the window stays on screen when it grows for a large video. The fixtures should provide a moving test picture with sound, generated on demand at whatever size, rate and length a test asks for.

Today the fixtures file builds clips through `generated`, which is given a file name and ffmpeg arguments; ColourStepsClip is one example, and it ends in aac with `-shortest`. Nothing in it takes a size, frame rate or length. I am adding Pattern(width, height, fps, seconds). It feeds testsrc2, whose picture changes every frame, so a grab of the video area really does differ over time, and a sine tone for the sound track. It encodes with libx264 ultrafast and yuv420p so generating stays quick. The output name encodes every parameter, "pattern-WxH-Ffps-Ss.mp4", so each variant gets its own cached file and two tests asking for different shapes never collide.

The header declaration with a comment also needs adding. Tests built on this should check that a low-fps clip keeps the picture moving, now that the monitor stays awake during playback, and that a large clip grows the window while keeping the group on the screen.